Graph building and shortest-path search in the Dijkstra route class are slower than they should be on large street networks. Building a graph pays for two map lookups per new vertex. Each search relaxes an edge by reading from several separate arrays and by consulting vertex records even when the network blocks no vertex and has no crossing times. Both paths run constantly, so they should get noticeably faster, ideally close to a plain compressed-adjacency build. Results must stay exactly the same: the same predecessors and costs, the same handling of blocked vertices and lines, and the same crossing-time behaviour.

Today Add2pointMap finds a point's key with m_keyMap.find. On a miss it appends a vertex and then calls m_keyMap.emplace, which walks the ordered map a second time. Add2Lines also calls KeyOf twice per endpoint: once to reject degenerate segments and again inside Add2pointMap. I want one descent. A lower_bound either lands on the key or gives the insertion position, and emplace_hint reuses that position. I am splitting out a key-taking variant so Add2Lines can compute each key once and pass it in. Add2pointMap stays as a thin wrapper for other callers. The try/catch that pops the vertex if the map insert throws has to stay around the hinted emplace. The hint itself stays valid because nothing touches the map between the lower_bound and the emplace.

In Solve, relaxing an edge currently reads m_edges[e].to, m_edgeCost[e], m_pre[w] and m_cost[w]. That is four separate arrays, and each read can miss the cache. Each popped vertex also reads m_verts twice: once for the block check on the predecessor and again on the vertex itself. Under the time flag it reads a third time for the crossing cost. I am packing the per-search edge data into one entry holding target and cost, and the per-vertex search state into one entry holding cost and predecessor. A relaxation then touches one entry of each. The per-edge pass over lines already runs every search because blocks can change without dirtying the graph, so filling the target in the same pass costs almost nothing.

I could instead have reshaped m_pre and m_cost themselves. Other code probably reads them after a search, so I am keeping them as the public result arrays and copying the packed state into them at the end. That is one sequential pass. The early return for an out-of-range start must still leave them at -1 and kUnreached, so the two fills move into that branch. On the normal path the final copy overwrites every entry, because m_state is sized from m_pre.

For the vertex records, I am scanning m_verts once per search to learn whether any vertex is blocked or is a node. With no blocked vertex both IsBlock checks can be skipped. Crossing time only applies when the flag is klRouteCostTime and some vertex is a node. I am relying on GetCost returning 0 for non-nodes, so skipping the addition leaves every sum unchanged. That assumption needs checking against myRouteVert. Doing the scan per search rather than caching it keeps it correct when blocks change between searches without dirtying the graph, just as the edge costs are redone. One edge case is start itself: its predecessor is set to -2, so the "already settled" test on pre != -1 still holds. The header needs the two structs and vectors, and the old m_edgeCost has to be dropped there and in FreeWorkArea, with the new vectors freed in its place.

Tests should compare predecessors and costs from Solve against a fixed expectation in several cases:
- networks with and without blocked vertices
- blocked lines
- the time flag with and without crossing nodes
- an invalid start, which must still reset both arrays

For building, adding duplicate and near-duplicate points must still yield one vertex id per snapped key, and a degenerate segment must be rejected. A benchmark building a reference compressed-sparse-row graph from the same city gives the target to measure the build against.